The zero-shift search in the powder pattern fit is slow. For every trial shift it recomputes every peak at every measured point, so fitting a pattern with many peaks takes far too long. The fit should find the same shift quickly, well within interactive use.

Today fit_and_write hands fit_pattern a ShiftedPattern that takes only a shift and always evaluates pattern_at at observed.two_theta. The scan at a quarter of the narrowest width, followed by the golden-section search, calls this for every trial, and each call sums all merged peaks over all points. That per-trial recomputation is the cost. I could cache results per shift, but shifts are continuous, so a cache would not help. Instead I want the fitter to compute the unshifted pattern once on a fine even grid and interpolate it at x minus the shift. For that the callback has to accept the points it is evaluated at, so the lambda takes x and passes it to pattern_at in place of observed.two_theta.

Edge cases: when the grid would be too large, the fitter falls back to exact evaluation, and that path still needs the new signature. Any other caller of fit_pattern needs a check as well. A test should show that the shift found through the sampled grid matches the exact evaluation to well within the noise, and that the scale and background are unchanged.